The date calculator screen wires up its keypad, cursor blink, alert handling and shake-to-clear by hand. The main view controller owns one shake listener that resets whichever page is visible. Each page builds its own effects and keypad relay. The calculator keeps its own blink, key-press and accelerometer logic. The other keypad tools now share one common keypad tool setup, and this screen should use it too. The behaviour should stay the same: shaking resets the visible page to today, the adding page's numeric keypad still works, and the indicator still blinks.

Today `DateCalcMainViewController` builds a single `ShakeToClear` in its constructor. Its callback resets the visible page through `visiblePage()->resetToToday()`. The controller starts that listener on `selectPage` and `viewDidAppear`, and stops it on `viewWillDisappear`. It also builds the `MyNumPadView` itself with notUseFraction, usePlusMinus and useDone, then hands it to the adding page with `setNumPad`. That page wraps the calculator's model in a `NumPadRelay`. So the shake, keypad and effects wiring is spread over three places, and `DateCalculator` repeats blink toggling, `pressKey` and `accelerometerDidAccelerate` logic that the shared keypad tool base already provides.

My plan is to make `DateCalculator` a `KeypadTool`. It overrides `keypadShown` and `clearByShake`; the second calls `resetToToday`. Each page then owns a `KeypadToolScreen`, which supplies effects, attaches to the calculator with a refresh callback, and creates the numpad. The main controller no longer owns a shake object. It keeps only the injected `ShakeDetector::Clock` and passes it to every page, so tests can still drive shakes with a fake clock. I could instead keep the controller-level `ShakeToClear` and only change the numpad setup. But then the shake would go around the calculator's own `clearByShake` and the erase-sound path in the shared base, and the screen would still differ from the other tools.

With one listener per page, the controller has to forward start and stop to the visible page's `keypad()`. `selectPage` can call `visiblePage()` directly because `showPage` has just run. `viewDidAppear` and `viewWillDisappear` should null-check, since they may fire when no page is visible. One thing needs a look: when switching pages, the old page's listener is not explicitly stopped. Probably the calculators' existing load and unload or stop-shake paths deal with that. The numpad options move into the calculator's `KeypadTool` construction, so the view controller's `createNumPad` just builds from that configuration.

Tests should check a few things. A shake sent through the injected clock resets only the visible page to today. Key presses on the adding page's numpad reach the days label only while the keypad is shown. The indicator still blinks. Disappearing stops shake listening.